Running a replication script loads the whole file into memory and splits all of it before the first statement runs. It also reads the file twice: once to test the header, then again by name. Large scripts should run without being held whole in memory, from the same open file whose header was tested. Some scripts are also refused or fail needlessly. "SET NAMES" with another name for WIN1251 is rejected, "SET SQL DIALECT" is sent to the server, and a statement that returns data fails with an unclear error. Errors should still name the line where the statement begins.

Today sbExecuteClick opens formTextFile and takes the two header lines through headerLine. That reads each full line and only then keeps its first 16 or 9 bytes. It closes the file, compares the lines, and then readWholeFile reopens the file by name and appends every block to one QByteArray. prepare runs scriptStatements over that buffer and checks each statement with regular expressions for SET NAMES and COMMIT/ROLLBACK. Only after all of that does runInOwnTransaction execute any statement. Memory grows with the script. The positions and line numbers are int, so a very big file would overflow them. And the file that runs is not necessarily the one whose header was checked.

I want to open the file once, test the header, rewind, and feed the same descriptor to a reader that produces one statement at a time. TextFileReader needs readLineBytes(maxBytes), which passes over the rest of a long line without keeping it, plus readBytes and rewind. Its pos_ and sizes move to qsizetype, and Cp1251::decode takes a qsizetype length. The splitting moves out into ScriptReader, and TFormMain::ScriptStatement becomes an alias of its type. I keep scriptStatements as a thin wrapper that feeds a byte array through the same reader, so tests still split text the way a file is split. scriptError and the line note are no longer defined here, so they probably need to come along with the reader; I still need to look.

With streaming, the old check of every statement before any runs is gone. A bad statement late in the file is found after earlier ones have executed. That is acceptable only because everything runs in the command's own transaction and a failure rolls it all back, so I keep runInOwnTransaction around the loop. On any exception the file must still be closed. The close is wrapped so that an error from close cannot hide the real one, and then the exception is rethrown.

For statement checks I drop the regular expressions and look at the first few blank-separated words. SET NAMES with no name passes. With a name, it passes when the name is WIN1251 or an alias the server records for WIN1251. I look that up in RDB$TYPES joined to RDB$CHARACTER_SETS, inside the running transaction, and cache the answer per name. The name is checked as a plain identifier before it goes into the query text. Extra words after the name are refused. SET SQL DIALECT is accepted only for "1", since the database and the connection are dialect 1. COMMIT is refused, and so is ROLLBACK unless the next word is TO, because rolling back to a savepoint does not end the transaction. An EIBError with SQL code -804 means the statement returns data the script has nowhere to put, and it gets its own message. Any other error gets the line note appended.

Some edge cases need care. A CR right before the LF must still be stripped when the limit cuts the line, which is why one extra byte is kept. A header line shorter than the limit has to come back whole. A NUL byte in a statement is refused as before. keyword takes only letters, digits, "_" and "$", so "COMMIT" followed directly by punctuation is still caught.

Tests should cover scriptStatements on comments, doubled quotes, a missing ";" and an unclosed comment, each with the line it reports. They should cover readLineBytes(n) on CR LF lines and on lines longer than the limit and the buffer, and reading again after rewind. They should also cover SET NAMES with WIN1251, an unknown name and trailing words; SET SQL DIALECT 1 against 3; and COMMIT refused while ROLLBACK TO passes.